The screen reader support needs to know which X11 display the GUI is connected to, so it can talk to the accessibility bus for that same display. Today nothing outside the X11 backend can learn the display name. When the GUI is not running, or is on another backend, callers should get an empty answer.

Right now X11Display wraps the Xlib `display_` connection privately. MakeX11Backend hands back only a DisplayBackend pointer, so the display string never leaves this file. The screen reader code (ScreenReader.h) probably needs it to match the DISPLAY that assistive tools expect. I'm adding a const `Name()` on X11Display that returns `DisplayString(display_)`. I'm also adding a free function, declared in ScreenReader.h, that gets the running GuiSystem through `IfRunning()`. It checks that the backend's `Kind()` is `DisplayKind::X11` before the static_cast, and it returns an empty string otherwise. I'm not exposing the raw Display* or putting a virtual Name on DisplayBackend, because that would pull X11 types or concepts into every backend for one consumer.

The edge cases are no GuiSystem running and a non-X11 backend. Both must return "" and never cast. I still need to add the declaration to ScreenReader.h. A test should check that the function returns an empty string with no GUI running, and returns the opened display's name when an X11 backend is active.